Today the list of characters a reader counts is built as a separate owned string per character. Other code wants those characters as slices of the folded text, and must treat a kana plus a mark with no precomposed form (such as ｱﾞ) as one character when checking panels and reels.

charactersOf currently walks the folded code points and either appends a combining mark to the last std::u32string or starts a new one-code-point string. Each character therefore costs an allocation and is detached from the text it came from. I will return std::u32string_view slices instead. I keep a start index and cut a slice whenever the next code point is not a combining mark or the end is reached. Starting the loop at index 1 keeps two existing behaviours. A leading combining mark still forms its own character. An empty input still gives an empty list. I also move isCombiningMark out of the anonymous namespace and declare it in the header. The content review probably needs it, and I will confirm that there.

The views point into the caller's string, so the test must hold foldedText's result in a named variable. Passing the temporary straight in would leave dangling views. The test's expected values become views too. I also add a case with two Latin combining marks on one letter, to pin down that every following mark joins the base.